The HUD code decides what to draw from a bare integer: the player's weapon kind, where 0 means no weapon, 3 the machine gun and 4 the rocket launcher. These magic numbers are easy to misread or get wrong. The code should say which weapon it means by name, and the HUD should behave exactly as it does today.

Today DrawHud prints the ammo count whenever player->WeaponKind is not 0. It also picks the weapon indicator image: "BonusM" for kind 3, "BonusR" for kind 4. The indicator is visible only when the kind is not 0. The numbers carry meaning only by convention, and the tests repeat the same literals through local constants such as kGun and kLauncher. The cleaner fix is a scoped enumeration for car items, which I take the weapon field to be converted to, with None, MachineGun and RocketLauncher. A scoped enum won't compare silently against int, so every stray literal turns into a compile error rather than slipping through.

The four comparisons in DrawHud then use the enumerators. I keep the same branch order, so a kind that is neither gun nor launcher leaves the image unchanged, as it does now. Code that sets WeaponKind or passes a kind, such as GiveBonus, DropItem and the test helpers Raise and TakeAndRaise, has to switch to CarItem as well. The PanelFollowsTheCar test should pin the outcome: RocketLauncher shows BonusR, MachineGun shows BonusM, and None hides the indicator.